On a busy machine, turning the Japanese input method on through fcitx5 often fails without any sign. When a window has just opened, fcitx5 can take well over a second to focus its input context, and Mozc can take a while to start. Today we wait about a second for the focus and then give up after roughly half a second of asking, so hiragana never comes on. The switch should keep waiting and asking for as long as a loaded machine realistically needs, on the order of tens of seconds, without flooding the session bus while it waits.

Right now `Check` counts down `kTries`, which is 10, with a fixed `kRetryMs` of 50 between asks. That gives Activate roughly half a second to take effect. There is one exception: the first retry after we send Activate goes out at once, because its State follows on the same socket. Before any of that, `readyWait_` waits for fcitx5 to report a CurrentIM for our window. Its interval comes from a constructor argument, `readyWaitMs`, which defaults to 1000. Both budgets are too short on a slow machine. Until fcitx5 focuses our context, the controller answers for another program's context. Until Mozc is running, Activate does not change the state. If either takes longer than the budget, we settle with the input method still off.

Making `kTries` larger would be the simplest fix, but it ties how long we wait to the retry interval. Twenty seconds of asking every 50 ms comes to hundreds of D-Bus calls, and those land on the same loaded machine that is causing the delay. Instead I measure patience as elapsed time. A `QElapsedTimer` named `asking_` starts when a request makes its first State call. I mark that first call by passing 0 as the new second argument, `retryMs`, which replaces `tries`. The interval doubles on each ask and is held with `std::clamp` between 50 ms and 1000 ms, so a quick success still sees short gaps and a long wait settles at one ask per second. We give up once `asking_` has run for 20000 ms. That check comes after the active test, so a late success still counts and still presses Hiragana.

The first retry has the same timing as before when the state is off: it goes out at once, right behind Activate. Because `retryMs` is 0 on that first reply whatever the state, a first answer of no context also retries at once; after that the gaps run 50, 100, 200 and so on. A superseded request still settles right away through the `request != request_` check. The elapsed timer restarts only on a call with 0, which happens from both `Start` and `WhenReady`, so each request gets its own budget.

The ready wait also becomes a fixed 20000 ms constant, matching the asking budget, and the `readyWaitMs` parameter goes away. Its declaration and comment in the header need the same change, and the header needs `QElapsedTimer` and the new member. Callers that pass a third argument, probably tests, have to be updated.

Tests should check that a switch whose Activate succeeds only after several seconds still ends up active and presses Hiragana. They should check that a State that never turns active settles once the patience runs out, and not after a fixed number of asks. They should also check that the number of State calls over a long wait stays small. Because the waits are now fixed constants, those tests may need a look at how they advance time so they don't become slow.